The sign that `signed_average_skew` gives the Cheyette model's average skew can be wrong. It weighs each step's skew by the bounded state's variance from the HJM table. The average skew's size, however, is built from the unscaled state's variance, and that variance grows like e^{2 kappa t}. With a fast mean reversion, a late negative skew should outweigh earlier positive ones. Today it does not, so the signed average skew can disagree with its own magnitude's weighting. The sign should come from the same weights as the average skew itself, and tests should pin this down.

`signed_average_skew` returns `average_skew(t)` with a sign. Where no volatility has accumulated yet, it instead returns the skew in force after t. Otherwise it loops over the simulation dates up to `last` and skips those not after the valuation date. For each remaining date it adds `skew(dates[i]) * sv(i,0) * sv(i,0)`, using `incremental_volatility_sv` from the HJM model, and flips the sign when that sum is negative. `fill_averages`, on the other hand, builds the size from `sigma = sv(i,0) * exp(-log_scale[0])`, the unscaled state's standard deviation over the step. The two use different weights. The scale factor is exponential in kappa, so for kappa near 1 the bounded variances of three yearly steps are nearly equal while the unscaled ones grow steeply. A late negative skew then dominates the true weighted sum, but the current code still reports a positive sign.

The fix is to use the average skew's own weights, b u². The cheapest place to do that is `fill_averages`, which already computes `sigma` and the skew per step. I'll accumulate `skew * sigma * sigma` alongside `variance_sum` and `skew_variance_sum` and store the running sum per simulation date in a new member vector. `signed_average_skew` then reads the entry at `last` instead of re-looping. The alternative is to recompute the scale inside `signed_average_skew`. That would duplicate the `log_scale` logic and redo a loop on every call, and it could drift from `fill_averages` when values change in place. Storing the sums next to the other averages keeps them filled together.

For edge cases, the vector is assigned zeros for every date before the loop, so an index is always valid. Where the sum is exactly zero, the `< 0.0` test keeps the sign positive, as the documented contract says. The zero-volatility branch at the valuation date stays as it is. The header comment on `signed_average_skew` has to stop talking about the HJM table's sv and name the average skew's weights instead, and the new member needs a comment.

For tests, the existing `expect_averages` helper already sums `skew * skew * step` of the reference variance. I'll add a running skew-weighted sum there and check with `EXPECT_EQ` that the signed value is exactly ± `average_skew` per that sum's sign. I'll also add a dedicated test: Hull-White with kappa 1 and sigma 0.01, skews 0.5 then -0.5 switching so that the third yearly step carries the negative skew, and no smile term. The reference weights are e^{2 kappa t_i} - e^{2 kappa t_{i-1}}. Using `copysign` at each date, with a `SCOPED_TRACE` on the date, I expect the sign to turn negative at the last date, and I assert that the final weighted sum is below zero so the test actually exercises the flip.